The plug-in does nothing about denormal numbers while it renders, so decaying signals can slow the audio thread. It should flush denormals during each block. It must also hand the host back exactly the floating-point control state the host had, whatever that state was.

Today `Plugin::renderBlock` runs with whatever floating-point mode the host's audio thread happens to have. Near-silent tails and feedback paths can therefore fall into denormals and cost CPU. I want denormals flushed only while a block renders. I will use a scoped guard built at the top of `renderBlock`. The host's mode then comes back on every exit path, including early returns such as the one taken when the outputs are not writable. Setting the mode once at start-up or resume would be simpler, but it would leak into the host's thread and change its arithmetic.

The test has to pin down that restore. It saves MXCSR and tries three control words: the default 0x1F80, 0x9FC0 (denormal flushing already on) and 0x3F80 (a non-default rounding mode). For each one it renders a sine block and compares the word afterwards with the sticky exception bits (0x3F) masked out, because rendering may legitimately set them. It puts the saved word back before asserting, so a failure cannot affect later tests. It also checks that the left channel of the rendered output is clean. The test only builds under `__SSE2__`.